Several clients each build their own string-list request bodies and wrap packet reply bodies with the same pointer casts and null checks. Login, file upload and account commands each repeat this. The boilerplate should live once in the shared packet utilities, with the callers' behaviour unchanged.

In ClientAccountBusiness::RunCommand I allocate a zeroed string of kRequestListBytes, call WriteStringList into it and resize it to the returned length. That length is empty when the list doesn't fit. On the reply side I take reader.Body(), treat nullptr as an empty body, otherwise use Header().body_length, and rebuild a StringListReader from the copied bytes with casts. The login client and the file-server message code have private copies of exactly these helpers (MakeStringList/StringList, ReplyBody, FieldsOf).

I'll put the three pieces next to WriteStringList, PacketReader and StringListReader: a body builder, a body view on the reader, and a string_view constructor on the reader of fields. Then every caller uses them. That's better than keeping yet another local copy here. Body() and its nullptr contract stay as they are, so the empty-body case maps to an empty view just as before. A test should pin three things. An empty or oversized body yields an empty view and a reader whose Next gives "". A list that overflows its capacity gives an empty body. A normal reply still parses "ok" and "refuse".